When sorted ids are appended to a bitmap, a chunk small enough for an array container gets filled by a scalar loop. That loop narrows each 32-bit id to its low 16 bits and drops repeats that sit next to each other. On bulk loads it runs one id at a time, even on processors that can compare and pack sixteen ids per step. I want that step to go faster where the hardware allows it and to stay correct everywhere. The output must match the current loop exactly: the same kept ids in the same order and the same count.

Today append_sorted fills an array container inline. It writes the low 16 bits of each id at out[count] and advances count only when the low half differs from the previous low half. A repeat is therefore written again in the same place. I want to pull this into the bit-select module next to list_bit_positions, as a portable routine plus an AVX-512 one, and pick between them with the same kVectorised switch. The portable version keeps the write-in-place trick but compares the full 32-bit ids, in[k] != in[k - 1]. Within one chunk the high halves are equal, so the result is the same. append_sorted then becomes a single call.

For the vector path I load sixteen ids at in + k and the same sixteen shifted back by one, at in + k - 1. A 32-bit not-equal compare of the two gives the mask of fresh ids. I narrow with _mm512_cvtepi32_epi16, compress by the mask with the VBMI2 16-bit compress, and add the popcount to kept. The output buffer only has room for n entries. A full 256-bit store could write past the last kept slot near the end, so I use a masked store limited to the first count lanes rather than an unmasked store. Element 0 is handled before the loop so that in[k - 1] always exists. Leftover ids when n - 1 is not a multiple of 16 go through the scalar tail. n == 0 returns 0 without touching anything.

A test should build sorted ids whose high half is fixed per run, with a random mix of repeats. It should cover every length from 0 up through a few 16-id steps, plus longer random lengths. Both the dispatching entry point and the portable one should be checked against a plain reference. The output vector should be sized exactly n, so that a write past the end would show up under sanitizers.